When the simulated recorder's folder runs out of room, or hits a quota or an I/O error, while a disc is being written, the failure is hidden. A short write to the image or subcode file turns into a WRITE ERROR sense, which blames the disc. A failed cue, CD-TEXT or state file is at most noted in the log. A cue sheet can also be left beside an image whose session was never closed, or one that is missing sectors. The wanted outcome is that such a command fails with the system's error and the file it concerns, and no sense about the disc. Only a complete, closed session should get a cue sheet.

Today FlushImageRun loops over pwrite and stops at the first return that is zero or negative. It gives no reason and retries nothing on EINTR. It returns false, and ExecuteHeld turns that false into r.Fail(3, 0x0C, 0x00), a medium write error. PutSubcode compares a single pwrite against kSubcodeSize, so a short write and a failure look the same. EnsureImage notes only "cannot open" with the path. PublishImage folds a failed ftruncate into the same condition as "no need to grow", so it is silent. AdoptCdText ignores what WritePrivateFileAtomic returns. SaveState only notes a generic "cannot write" string. None of this tells the sender that the host's disk, and not the disc, is at fault.

I want one loop, WriteAllAt, that gives back 0 or an errno. It retries on EINTR, treats a zero-byte write as EIO, and otherwise returns the errno of the failing call. The comment explains why: a short write on a full disk is followed by one that says ENOSPC. Next to it I want a single recorder, HostWriteFailed(file, error). It always writes a note with strerror, and it keeps only the first error and file of the command in hostError_ and hostFile_. ExecuteHeld resets both at the start of each command. When hostError_ is set it skips the 0x0C sense and fills res.sysError and res.hostFile. I keep the first failure and not the last, because a later cue or state write that fails on the same full disk is a consequence of the first. I add ImagePath() so the image name is built in one place, and the path I report is the same one that was opened.

The atomic-write helpers and SaveDisc report false and not an errno. So I clear errno before the call and read it after with ErrorLeft, which falls back to EIO when the helper refused on its own grounds. SaveDisc now passes WritePrivateFileAtomic's reason through. I still report the path of disc.state myself, so the file named is exact.

The cue sheet needs the bigger rethink. The old test was "any track closed with length > 0", which could publish a cue for an image whose session was never closed. I build a copy of the disc and drop every track that is empty or whose session is open or missing, and I write the cue from that copy. I also track imageLacksData_. It is set when an image run, a subcode write or the final ftruncate fails, and it is cleared only when EnsureImage starts a new image. While it is set, no cue is written, so a half-written image never passes for a finished disc. One edge case: FlushImageRun with no fd or no writable image now reports EBADF as a host failure, where before it simply returned false. That seems right, since the data really went nowhere.

Outside this file, the header needs the new members and declarations. Result needs sysError, hostFile and HostFileFailed(). The COMS layer should log the strerror text and the file on separate lines, map the errno to a status, and remember the last failed file per device for COMS_GetHostFailure. That table is cleared whenever the transport changes or closes.

A test should mount a small file system for the recorder folder inside a user and mount namespace, and skip when unshare is not available. Every burning program should then fail, naming the folder and the system's reason, never the disc, a buffer or the speed. No cue sheet may be left beside an image whose disc was never closed. The test should also pin down that EINTR is retried and that only the first error of a command is reported.